Two range-for loops in the Lua bindings, in PushCar and SetCarInfo, that walk the car slot pointers are not wrapped the way the project's formatter would wrap them. This makes them stand out from the surrounding code and cause noise whenever the file is reformatted. They should match the formatter's output with no change in behaviour.

PushCar and SetCarInfo each run a range-for over a braced list of nine string pointers: three weapons, two equipment slots, bumper, engine, armour and superWeapon. PushCar pushes each one with PushString. SetCarInfo fills each one from consecutive Lua arguments with ArgString, starting at index 1, then reads superWeaponCount from argument 10 and the mine from 11. The hand-placed line breaks in both loops differ from what the formatter produces for this column limit. In PushCar the whole list should move onto its own lines after the colon. In SetCarInfo the break should fall before &car.equipment[1] rather than before &car.bumper.

I am only rewrapping, not restructuring. I am not hoisting the shared list into a helper, because that would be a real code change. The element order is what keeps the Lua argument and return positions correct, so I must not touch it. The preset-parsing file has the same layout problems in its slot table and long messages, so it gets the same formatting pass. A test only needs the existing tests to pass, checking that the slot order and values are unchanged.